Every test helper and data-writing tool sets up a fresh settings state by hand and then runs the same four settings loads. The copies have drifted: some set the cycle defaults and version, others don't. All of them should start from the same defaults that start-up uses.

In this helper, StateOn assigns IniPath, IniFile and Files, then applies SetDefaultColors and SetDefaultCategories. It never sets Version, OvulationDay, PeriodDays or AverageDays. LoadAll calls LoadOptions, LoadPeriodStarts, LoadColors and LoadCategories in turn, and throws if the report has anything in it. The same setup appears in several other places, each slightly different. The state fixture sets the cycle defaults, and WriteDataSet leaves out AverageDays. One module already keeps a private LoadSettings for this. Tests that begin from different defaults can hide or invent differences in what loading does.

I'll move the opening and the combined load into the library, beside SetDefaultColors and LoadCategories, and not into a shared test header. The sample-data tools need them as well, so the opening gets a default file system argument. Moving the combined load also means deleting the module's local LoadSettings. The loads keep start-up's order: options, starts, colours, categories. One real change here is that StateOn will now set Version "1.0", OvulationDay 14, PeriodDays 6 and AverageDays 28 before anything is read. Any test that counted on VeskState's member defaults still needs a look. A test should check that a freshly opened state holds exactly these values, and that loading an empty settings file leaves them unchanged.